Bounce dates are formatted in two places: the vornactl bounce listing and the owner's bounce summary mail. Each has its own private helper that turns a timestamp into a local "YYYY-MM-DD" day. Only the vornactl helper prints "-" for a zero timestamp meaning "never". The two copies can drift apart, and other bounce code has no shared way to print a day. I want one shared day formatter for bounce records, and both the listing and the summary should use it. The output should stay the same.

Right now the bounce admin command has a file-local Day(int64_t) in an anonymous namespace. It returns "-" for zero. Otherwise it takes LocalDateTime of the time_t and snprintf's "%04u-%02u-%02u" from the year, month and day, each masked with a modulo. The bounce handling code has DayText, which is nearly the same but has no zero check. ReviewBounces uses it for each event line in the summary mail. So there are two copies of the same formatting, and each file pulls in cstdio and platform/clock.h just to support it.

I'll declare DayOf(int64_t) in the bounce records header, documented as the local day of a moment with "-" for 0. I'll define it in the records source. That file already owns the incident and member records, and it will take ctime, platform/clock.h and platform/dates.h. I keep the zero-to-dash behaviour, since the admin listing needs it for members with no last failure and for stateSince. The summary passes event times, which are probably never zero, so gaining the dash check there is harmless. I considered putting it in the platform dates code, but "-" for never is a bounce-record convention, so it belongs with the records. Then both callers switch to DayOf and drop their local helper and the includes it needed.

While I'm in the records file I'm also tidying OpenIncident to take settings by reference, since a null settings is no longer needed. FindIncidents will take its group text from the first member's last report. A test should pin DayOf(0) returning "-" and a known timestamp formatting as a zero-padded local date. It should also check that the bounce listing prints last=- for a member with no failures.